On the first run after an installation, the program reads KOLBAR.INI, connects the database, pauses and closes, but it skips the installation work. The carrier configuration is not written, the tables are not checked, and the installation's SQL scripts are never run. Because that work is missing, the first-run flag Inst is left true, so every later run still counts as a first run. The first run should do this work once and then clear Inst.

Today the timer handler reads Inst. When it is true, the handler does nothing but leave the flag as found. The comment there says why: clearing Inst without the carrier configuration, the structure check and the SQL scripts would leave the installation without them for good. GravaConfiguracaoOperadora probably exists already, since the header does not declare it anew. What is missing is the structure check and the script runner. The header comment still says these steps wait for the SQL engine.

I am adding two public members to TForm1, RestruturaBaseDados and VerificaScripts, with private helpers VerificaTabela and ExecutaScript. The handler then calls the three steps in order and writes [Controle] Inst = false last. Writing it last matters: if a step raises, Inst stays true and the next run tries again. For the same reason an unreadable script raises and is kept, while failing statements inside a script are only skipped. RestruturaBaseDados rewrites only tables whose language is not 0. It keeps fields, indexes, rows and settings, and deletes the .DBK and .IBK backups. It treats RC16*, RC32*, LOG-* and RBK-* as non-tables, matched with case. Tables rewritten before an error stay rewritten, which is fine because a rerun skips them.

I also need to update the header comment to describe the new first-run order. Tests should check several things. Inst stays true when a step throws. Language-0 tables and the excluded prefixes are left untouched, and the backups go away. *.SQL matches in any case. A failing statement does not stop the rest of its script, and the script is deleted afterwards.